If a Python process forks while another thread holds the per-thread query result buffer registry's lock, the child inherits that lock as held and its first Take, Hand or FreeAll call hangs forever. Fork should work at any moment, with the child finding the registry whole and its lock free.

Today every call of QueryResultBuffer (Take, Hand, FreeAll) locks the registry's mutex only for the length of that call. A fork made on one thread copies the mutex in whatever state it has at that moment. If another thread is inside Hand, the child gets a locked mutex that no thread of its own will ever unlock, and its map may be half updated. The usual fix is a fork handler that takes the lock before fork and releases it in both parent and child afterwards. That handler lives in fork_handler.h and also holds the settings lock there, so it needs a way to reach this registry's mutex. I am exposing it through a static RegistryLock() and marking it as meant for the fork handler alone, not for general callers. The class comment should also say that the lock is held across a fork.

The registry itself has to exist before any fork. Creating it lazily could leave a child waiting on the static guard of a parent thread that was building it. So the implementation builds it at load and never destroys it. The handler must take this lock in a fixed order with the settings lock, probably always in the same sequence, to avoid deadlock. A test should fork while another thread loops on Take and Hand, then check that the child can call FreeAll and return.